Rendering a TIFF still loads the OpenImageIO module whenever the file is anything more than a plain, simple TIFF. Ordinary photographs with LZW compression, resolution or a date tag, tiles or separate planes all go through the library. Writing a TIFF from a PNG source goes through it too.

I want every TIFF read and written through libtiff alone, in every common layout, giving the same pixels the library would give. The source's tags and compression should carry into the written TIFF. Anything that cannot be read correctly should be refused rather than misread. The library should load only for other formats.

Today this header sends a narrow class of TIFFs around the image library. `ReadImage` first tries `ReadPlainTiff`, and if that declines it falls through to the module. `WriteImage` only bypasses the module when `CanWritePlainTiff` accepts both the image and the name. A plain TIFF source keeps its header in a `TiffLayout` so it can be written again. Everything else is described by an `OIIO::ImageSpec`, and the header pulls in `oiioversion.h` and forward-declares that class. As a result any real-world TIFF (LZW, tiled, planar, with resolution or date tags) quietly loads the module, and so does a PNG written out as TIFF. The decision rests on "plain" rather than on the format.

I route by format instead. A file that looks like a TIFF is read with libtiff and returns its own error. There is no fallback to the library, so a layout the reader cannot handle properly is refused rather than half-read. A name with a TIFF extension is always written by the libtiff writer. I could widen the plain-TIFF path one case at a time and keep falling back, but that keeps the module load hidden behind whatever the fast path happens not to cover, which is exactly today's problem.

The libtiff writer needs the source's metadata, whichever reader produced it. I give `Image` a library-neutral set of TIFF tags: description, date and time, artist, copyright, software, X/Y resolution with unit, orientation, ICC profile, compression and predictor, and whether the source's alpha was associated. Codes are TIFF's own, and zero or empty means absent. The libtiff reader fills this for a TIFF source. The library module probably has to fill it when it reads a PNG or other format, so that writing TIFF from it needs nothing from the library. Compression is kept only where libtiff can write it. The associated-alpha flag matters because pixels here are never premultiplied or divided, so the flag has to travel rather than be silently turned into unassociated alpha.

With TIFF no longer depending on OpenImageIO, the header should not either. I replace `OIIO::ImageSpec` with an opaque `LibraryDescription` that is defined only inside the module. `Image::source`, and the `write` and `describe` pointers in `ImageLibrary`, use that type. The `TiffLayout` pointer goes. In its place is just the TIFF source's path, because writing a TIFF source to another format still asks the library to `describe` that file, exactly as `WriteImage` does now. `CanWriteImage`'s comment loosens, since TIFF writing no longer belongs to OpenImageIO. The module's implementation and the new tiff_file.h need the matching updates, and any code that reached into `image.source` as an `ImageSpec` needs a look.

Edge cases to watch:
- Grey and grey+alpha TIFFs, 8 and 16 bits, which the tests cover.
- Strips versus tiles, contiguous versus separate planes, with partial edge tiles zeroed.
- Predictors, and JPEG compression needing whole 8-row strips.
- Photometric interpretations other than RGB or grey, which should probably be refused.
- Deeper-than-requested sources, per the depth rules `ReadImage` already documents.

For tests, a layout table writes files with libtiff directly and checks that our reader matches the image library's pixels, that tags and compression reach the written file, and that unreadable layouts fail. An end-to-end render test builds a 16-bit LZW TIFF at 300 dpi with a `DateTime`. Run under `LD_DEBUG=files`, it checks that TIFF-to-TIFF never loads `velvetshade-images` while PNG-to-TIFF does. The output pixels must match the expected render and the resolution, unit, date and LZW compression must survive, with TIFF-to-PNG and PNG-to-TIFF producing the same pixels.